When the user leaves the park airport, parked live aircraft whose creation has not gone out yet are taken out of the creation queues, but their live records stay behind. They are never erased and never marked to make place, so they sit in the live table for good and keep their hexid blocked. Such withdrawn aircraft should leave with the tick's move pass, and those whose request was already sent should still be removed when their object shows up.

Today the static parking code has its own local removeQueuedCreation(recordId). lf_removeParkedAndLeave calls it for each id to withdraw. It removes the first matching entry from liveCreateQueue, or failing that from idsToCreate, and returns true. It never touches the live record. When it returns true, the makesPlace branch is skipped, and nothing sets erase either, so the record is orphaned in CreateRequested. Nearly the same logic exists two more times. The removal code has lf_withdrawRequest, whose caller sets erase itself. The new-aircraft code has gf_removeQueuedCreation(callsign), which does set erase. Three variants with different side effects is how this slipped through.

I'll keep one public gf_removeQueuedCreation keyed by recordId and declare it with gf_removeAircraft. It erases every match from both idsToCreate and liveCreateQueue, not just the first. When something was withdrawn it sets erase on the live aircraft and returns true. gf_removeAircraft then only needs to return on true, and lf_removeParkedAndLeave keeps its shape, calling the shared function and falling back to makesPlace. The callsign overload and its declaration go. The NewAircraft test switches to record ids (0x400001 found, 0x400002 not). Any other caller of the callsign form still needs a look. Matching by recordId is stricter than by callsign, because a ghost or reused callsign could drop the wrong request.

The test flies into range, parks, and injects three parked live aircraft in CreateRequested. One waits in idsToCreate, one in liveCreateQueue, and the third is in neither, so its request counts as sent. Leaving must empty both queues, set erase on the first two only, and set makesPlace on the third only. The fixture's reset must clear idsToCreate and liveCreateQueue so state does not leak between tests.